When another program holds the customer database file, every database error reaches the caller as the same generic failure. The dialogs therefore cannot tell "the file is busy, wait and retry" apart from a real fault. A closed connection is also reported as a plain failure. Lock and busy failures should carry a distinct error code so callers can react to them. The write-transaction guard that rolls back unfinished writes should also be usable beyond the customer dialog.

Today `Database::Fail()` and `Database::Error(int rc)` both build a `_com_error` with `E_FAIL`. They differ only in the message: the connection's `sqlite3_errmsg` when its extended code matches, otherwise `sqlite3_errstr`. A closed connection also gets `E_FAIL`, with a fixed message. So a caller that catches the error sees a busy file and a corrupt one as the same thing. I'll map the primary code, which is `rc & 0xFF` so that extended codes like the BUSY and LOCKED variants are covered, to `adErrResourceLocked` when it is `SQLITE_BUSY` or `SQLITE_LOCKED`. Everything else keeps `E_FAIL`. The message selection stays as it is.

`Fail()` should then just delegate to `Fail(sqlite3_extended_errcode(m_db))`, so the mapping lives in one place. The closed case should raise `adErrObjectClosed`, which the header already defines.

The `WriteStep` guard currently sits in an anonymous namespace in the customer dialog file. I'll declare it in the header next to the connection types and define it here, outside `namespace ado`, since the header declares it at that level. The behaviour stays as it was: `Begin` sets `m_open` only after `BeginTrans` succeeds. `Commit` clears `m_open` before `CommitTrans`, because a failed commit is rolled back rather than left for the destructor. The destructor swallows a `_com_error` from rollback, because the connection may already be closed. The dialog then drops its local copy.

The tests should pin down several cases. The "database is locked" failure already tested for a plain update should now report `adErrResourceLocked`. A step left without a commit should store nothing. When another connection holds a read transaction, the commit should fail with the lock code and leave no open transaction. When another connection holds `BEGIN IMMEDIATE`, `Begin` or the write should fail with the lock code. After all of these, a clean step should store its row, and autocommit should be back on.